The main window forgets everything between runs. Every launch it resets the display font to the default and the clipboard delimiter to ".", and it does not reopen where the user left it. The font and delimiter should be read back from the settings file beside the executable and written there on close, and the window placement should be restored too. If saving fails, the user should see the error and the window should stay open.

Today FormShow sets aFont to a fresh DisplayFont and puts "." into edt2 on the first show, so nothing the user chose survives a restart. There is also no close handling in the header, so nothing is written on exit. I will give the window a closeEvent override that calls a FormCloseQuery. That method writes the Settings values, and if the write throws AppError the close is ignored and the message is shown. FormCloseQuery returns early when the window was never shown, because otherwise defaults would overwrite values that were never loaded. Loading moves into the first-show branch of FormShow.

The stored style byte has room for more bits than a font's four styles. I keep the extra bits in aFontStyleRest and write them back until the font dialog gives aFont a style of its own, which m_dialogSharesAFont tracks. For placement I add a TcyIniForm member. The constructor creates it and calls Loaded before FormCreate, and the destructor notifies it so it saves after the Settings write. Tests should pin these down: the round trip of font and delimiter, the extra style bits surviving, a close before the first show writing nothing, and a failed save keeping the window open.